When a list file loads, the vault id, the date and the extra integer are stored outside the enciphered record, so that record's check never covers them. A changed byte there is taken as it is and can give a date that is not a real date, a fill mode pointing at a vault that does not exist, or a folder index out of bounds. Such values should count as damage to the list, the same as a record that does not decipher, and should not be loaded quietly.

Today TDataItem::LoadFromStream reads VaultID, then Date when HasDate, then IntValue when HasInteger, and then the stored record text. Only the record text is checked, when it is deciphered. The three plain values go straight into the item, so NaN, infinity, a date past year 9999, or an integer far out of range all load without complaint. The date check is the same for every list, so it belongs in the base load: after ReadDouble, reject the item if IsCalendarDate fails. The ignore list reads its entries in its own ReadEntry, so it needs the same date check there.

The allowed vault ids and integers differ from list to list, and some depend on things outside the item, such as the string block for folder indexes and the loaded vaults for fill modes. For that reason I'm adding a protected virtual hook on TDataItems that ReadList calls with the strings it read. It accepts everything by default, and subclasses narrow it. Because fill modes are checked against the vaults, LoadAllData must load VaultList before the others. A test should cover the first calendar day, dates one day past either end, NaN and infinity, an unknown vault, folder indexes -2 and one past the last, a vault whose own id is 0, and an ignore entry with an infinite date. Each bad case should make the load fail and leave the list empty.